The names of the game's shipped files (screen library, help file, colour and plain title files) are built by hand in several places. Each place glues the base name onto an extension, and the self-check does it through its own small helper. Nothing ties the checker to the door code that actually opens these files, so a renamed extension or a typo in one spot would let the checker pass a file the game never reads. The file names should be defined once and used everywhere.

Right now the self-check has a local GameFile helper that appends an extension to kBaseName. CheckShippedFiles calls it for ".SLB" and ".HPS", and loops over ".ANS" and ".ASC" for the title files. The door's screen display, the local screen display, the help viewer and the template locator each rebuild the same strings their own way, for example with std::string(kBaseName) + ".SLB". None of these spots share anything, so the checker only matches the door by coincidence. I'll move the four full names into one shared header, common/file_names.h, as kScreenLibraryFile, kHelpFile, kColourTitleFile and kPlainTitleFile. Then I'll drop GameFile and point every caller at those names. A shared helper that still takes an extension is the other option, but it would leave the extension literals scattered, and that scatter is the real risk.

In the checker, the title loop turns into a loop over the two title names and keeps the same headings and checks. The library and help checks read the same paths as before. Nothing should change in behaviour as long as the constants spell exactly what the old concatenations produced. A test should pin that down: each constant equals kBaseName plus its old extension, and the checker's headings still show those names. The other users, including ShowTitleFile, probably need to move to the same names at the same time so nothing keeps its own copy.